The upgrade probe that walks the upgrade screen against the simulated controller reaches straight into the screen's widgets. It reads the version labels' text, clicks the online-list and upgrade buttons, and takes the firmware list view from a public field. This ties the probe to how the screen happens to lay out its widgets. The screen is being reshaped so that it only draws its model and passes presses on, and its widgets no longer stay public. The probe should keep working through that reshaping. It should decide readiness and report results from what the screen's model says, not from label text and button state.

Right now `UpgradeProbe::poll` moves step by step. First it waits for the upgrade screen to be shown with both `latestVersionLabel` and `currentVersionLabel` non-empty. It records the release from the latest label and clicks `remoteFileButton`. Then it reads `firmwareListView` and waits for `upgradeButton` to be shown and enabled before `press()` clicks it. `report()` compares `currentVersionLabel` against `run->versionsAfter()`. All of these are public members of `ZelUpgradeView`. The view is moving its generated UI behind a private pointer, so these fields go away, along with the aliases assigned in the constructor, and the probe stops compiling.

I want the probe to ask the screen's `UpgradeScreenModel` instead. Through `model()` it can read `currentVersionText()` and `latestVersionText()`. It can gate the upgrade press on `offersUpgrade()` and `canPick()`. Presses go through the view's action methods, `otherVersionAction()` and `upgradeAction()`, and the list comes through `firmwareList()`. I could instead look the widgets up by object name, as the view test now does. That keeps the probe tied to layout and to visibility quirks, though, and the model is what the screen draws from. The screenshot tour moves to the same accessors, so everything outside the view reads it the same way.

The condition for step 3 changes meaning. Before, the button had to be shown and enabled. Now the model has to offer an upgrade and allow a pick. I expect those to line up with how the view draws the button, but I should check that the model's flags are what actually drive it. The final check also needs care. It compares model text with the controller's versions after the run, so it no longer proves the label itself repainted. The view test's `drawsModel()` covers that gap, and that test should pin down that the labels match the model after a completed run.